Running the app today only brings up a bare document overview window that opens whatever file is passed on the command line. It should instead start the full main window, with its tree, record lists, menus, toolbar and document commands, and quit only once closing has been approved (for example after unsaved changes are dealt with). The app and window icons should also appear reliably on every desktop.

Right now `main` builds a `DocumentOverviewWindow` on the stack, calls `openDocument` with `arguments.at(1)` or an empty string, and shows the window. That gives no place for the tree, lists, command actions, find and service commands to be wired together, and nothing decides when the app may quit. The new `MainController` already owns the `MainWindow`, builds those pieces, and installs a close guard that defers to the document commands. So `main` should create the controller, show `controller.window()`, and pass the optional file to `start`, which forwards it to the launch handling. I show the window before calling `start` so that any prompt raised while opening the file has a visible parent.

Quitting goes through the controller's `quitApproved` signal, which I connect to `QApplication::quit` with `Qt::QueuedConnection`. That way the quit runs after the current close or menu handler has returned, not in the middle of it. The icon resources probably live in a library, so I call `AppIcons::initResources()` before building the `QIcon` from `:/icons/letterfall.svg`. I also set a display name and a desktop file name so the desktop can match the window to its icon. The string literals switch to `u""_s`. A test should check startup both with and without a file argument, and that closing the window leads to an approved quit.